Publishing a folder is hard-wired to one concrete FTP client. The uploader builds that client itself and sets host, user, password, passive mode and port one by one. Every step of the upload calls that class directly. The designer is gaining an FTP browser window that needs the same remote operations: connecting, changing and listing folders, creating, renaming and deleting. Both features should sit on one shared notion of a remote file system, chosen from the server address the user types. That way a new backend can serve the uploader and the browser alike. Publishing must behave exactly as it does today.

Today `CFolderUpload::Run` creates a `CFtpTransferClient` with `std::make_unique` and calls five setters on it. The host comes from `HostOf(m_request.server)`, and the rest comes from the request. Everything after that talks to the concrete class. `Aside` takes a `ClientCall` that receives a `CFtpTransferClient&`, and it passes `client.Stop()` as the way to interrupt the helper thread. `ConnectWithRetries`, `Open` and `Leave` hand it lambdas that call `Connect`, `ChangeRemoteDir` and `Disconnect`. `SendFile` polls `IsAsyncFinished`. The header forward-declares the class and holds it in a `unique_ptr`.

The need comes from the browser window. The transfer client is growing listing, `PWD`, rename, `SIZE`/`MDTM` and feature-detection support. I want the uploader and the browser to depend on an abstract `IRemoteFileSystem`, not on the FTP class. I could keep the concrete type and just add methods, but then both features stay tied to one protocol and nothing can be swapped in behind them. Templating the uploader on the client type would spread the dependency into the header and would not help the browser. An interface keeps `FolderUpload.h` down to a forward declaration, as it is now.

The uploader changes are mechanical. Every `CFtpTransferClient&` becomes `IRemoteFileSystem&`, in the `ClientCall` alias, in the lambdas and in the locals in `Aside` and `SendFile`. The member becomes a `unique_ptr<IRemoteFileSystem>`. Construction goes through `CreateRemoteFileSystem(m_request.server)`, so the full address can pick the backend. The five setters collapse into one `CRemoteLogin` passed to `SetLogin`. The host is still taken from `HostOf`. The interface has to expose everything the upload already uses: `Connect`, `Disconnect`, `ChangeRemoteDir`, `Stop`, `IsAsyncFinished` and the upload calls in `SendFile`. It also needs a virtual destructor, because the object is deleted through the base pointer.

There are a few edge cases. The comment in the header says `m_helper` is declared after the client so that it is joined before the client goes away. That ordering must survive the type change. I also need to check what the factory does with an address whose scheme it does not know. If it can return null, `Run` would dereference it, so the factory either has to always yield the FTP backend or `Run` needs a guard. The login also has connect and idle timeouts. `Run` does not set them, so they take the struct's defaults. I should confirm those defaults match what the transfer client used before, so upload timing does not change silently.

For tests, the existing upload tests against the test server should pass unchanged. That is the proof publishing still behaves the same. A test-support helper that builds a `CRemoteLogin` for the test server lets new tests drive the remote file system directly. Those tests should pin down connecting with that login, changing folders, and cancellation through `Stop` from the helper thread.